The test helper that provides LED character sets is heavier than the tests need. Every test has to remember to call an install step before any font lookup works. The fonts sit in a mutable global map. All twelve fonts are built with their full geometry, though the tests only draw with a few. The LED dump decodes colours the tests no longer check. I want a smaller fixture that is ready on first lookup and holds only the sets the tests use, documented exactly. I also want an easy way to write an expected dump made of repeated identical rows.

Today the helper file has a `SetBuilder` class that lays out a set in the binary format: a five-byte header, then one record per glyph holding a width byte and the row bytes. Glyphs are drawn from strings of '#' and '.'. `installTestFonts()` fills a static map behind `testResources()`. It builds all twelve fonts from a table of row counts, glyph counts, cells, spacings, wide sets and descender sets, then overwrites fonts 1, 2 and 9 and the wide and descender sets of font 2 with hand-drawn glyphs. `testLookup` reads that map and returns an empty span for anything missing. `dumpLeds` maps nine LED values, including dim and flashing ones, to characters.

The trouble is that a test that forgets `installTestFonts()` gets empty lookups and fails in a confusing way. The map is also exposed for mutation, yet fonts keep views into its bytes. Most of what gets installed is blank geometry nobody asserts on. I'd rather have the lookup own its data. I'll use a function-local static map built once by a private `makeResources()`, so that the first `testLookup` call initialises it and the spans stay valid because nothing can touch the map afterwards. Only 0x101, 0x102, 0x202, 0x302 and 0x109 remain, and every other number is absent.

I could keep `SetBuilder` and its string art. But every glyph the tests use is a solid block of some width, lit from some first row to the bottom, except '!'. So the private `makeSet` takes a list of (character, width, first lit row) triples. It blanks every glyph at width 3 and sets each row byte to `0xFF00 >> width` truncated to eight bits, which puts `width` high bits on. '!' in font 2 gets patched by hand afterwards: the middle-column byte 0x40 in each of its seven rows, with row 5 cleared. It is the second record, so it starts at 5 + 8. For the wide and descender sets, character 32 addresses glyph index 0.

The edge cases are worth checking. The shift trick only works for widths up to 8, and the largest used is 7, the wide 'M'. For font 9 with two bytes per row, only the high byte of each row is written. That suffices because 'I' is 1 wide. The narrow 'M' that font 2 carried before is dropped, so a test drawing 'M' from the main set now gets a blank 3-wide glyph. Any test that does so, or that relies on fonts 3–8 or 10–12 or on wide and descender sets of fonts other than 2, probably needs a look.

`dumpLeds` shrinks to '.', 'R', 'G', 'A' and '?'. A test that expected 'r', 'g' or '1'–'3' would now see '?', so I need to check the callers. I'm also adding a small `lines(n, line)` that repeats a dump row n times with newlines, since expected dumps are mostly runs of identical rows. The header drops the `map` and `vector` includes and `SetBuilder`, and it documents the exact glyph contents in one comment. Call sites of `installTestFonts()` and `testResources()` have to go.

Tests built on this should pin down that an unknown font number gives an empty span. They should check that font 2's '!' renders the middle column dark only in row 5, that 'g' lights rows 3–6 while its descender lights rows 5–8, and that `lines` produces exactly n newline-terminated copies.